The vertex-cache page sync copies from whatever heap buffer the last sync was given. If the used-entry list fills up before any sync has happened, or after the heap buffer has changed, the early sync runs against a missing or stale buffer. Entries should always be refreshed from the current heap, and every submission should refresh them first. Callers also need a way to ask whether any page in a heap range was written by the GPU.

Right now `PageTracking` keeps a `heap` member that only `vk_vcache_sync_pages` sets. When `vk_vcache_used` finds the list at `VK_VCACHE_USED_MAX`, it syncs early with `t.heap`. That is only as good as the last sync. Before the first sync it is an empty handle. If the heap buffer is ever replaced, it points at the old one. Caching the handle is the real problem, so I'll drop the member and ask `vk_heap_buffer()` each time, both in the early sync and in the submit path. The submit path should call `vk_vcache_sync_pages(vk_heap_buffer())` before it builds its command buffers. That way the refresh copies land in the upload command buffer, which runs ahead of the main one. I'll place the call after the early return for an empty submission, so a submission with nothing recorded doesn't sync.

I also want `vk_pages_gpu_flagged(start, end)`, which takes heap offsets, so callers can check GPU writes without going through the epoch machinery. It returns false when `gpu_written` isn't allocated or when `start >= end`. The last page is `(end - 1) / kPage`, clamped to `VK_HEAP_PAGES - 1`. I won't clamp `start`: if it lies past the heap, the loop simply doesn't run. The declaration goes in the page-tracking header.

A test should fill the used list to `VK_VCACHE_USED_MAX` before any submit and check that the refresh copies come from the live heap buffer. It should also check that a submit syncs pending entries. For the query, the test should cover the empty and reversed ranges, ranges that end exactly on a page boundary, a range that runs past the heap end, and the case before the flags are allocated.